Stepping back or forward through the move record restores only the pieces on the board. Castling rights, the en passant square and the move counters are not put back, and a game set up from a FEN loses the values the FEN gave. After any takeback or replay, these must match the position actually reached.

Right now `restore_entry` copies `record_board[n]` onto the board and nothing else. The rest of the position state comes through untouched from wherever the game was before the step. Two cases show the fault. A takeback past a castling move leaves the rights lost. A takeback to just after a double pawn step has no en passant square. The board copy alone cannot supply these facts, and a FEN start can state rights the board would not suggest. So I give `MoveRecord` a `start` `Position` holding the state before entry 1, and declare `restore_history`. It fills in `pos`'s rights, en passant square and counters from `start` and entries 1..n, and leaves the board alone. `restore_entry` calls it before copying the board.

Deriving the state from the start and the entries, instead of storing a full `Position` per entry, avoids a second set of per-entry arrays. How `restore_history` actually works out each value from the entries still needs deciding. For n = 0 it should give exactly the start. I still need to check every place a new game begins or a FEN loads, since each must set `record.start`. Tests should cover three things. Castling, then taking back, restores the rights. Restoring to right after a double step sets the en passant square. A FEN start with no castling rights keeps none after going back to entry 0.